When memory runs out on one of the ordered-rows worker threads, or when a worker thread cannot be started at all, the whole process currently terminates. The failure never reaches the caller, so it cannot report it or recover. The wanted outcome is this: a worker's failure surfaces on the consumer's thread when it next takes a piece, as std::bad_alloc for memory, and the other workers end. A thread that fails to start should make the constructor throw std::bad_alloc, after the threads that did start have been ended.

Right now OrderedRows starts its workers in the constructor with a bare loop of emplace_back. Work runs with nothing to catch an exception. If a std::bad_alloc comes out of ScanRow, Publish or AddPiece on a jthread, it escapes the thread function and std::terminate ends everything. If a jthread fails to start, emplace_back throws std::system_error partway through the constructor. Then workers_ is destroyed with threads already running against a half-built object, and nobody tells those threads to stop.

My plan is to catch on the worker side and hand the first exception_ptr to the consumer. I'll add a failure_ member and a Fail helper that runs with the lock held. Fail keeps only the first failure, sets closing_, requests cancel_, and wakes both ready_ and space_, so waiting workers and the consumer all see the failure. TakePiece checks failure_ inside its wait loop and rethrows it there, before it looks at slots_, so it never blocks waiting for a piece that will never come. I considered letting each worker swallow its own error and mark its rows empty, but that would hide an out-of-memory condition behind results that look valid.

For construction, I'll reserve workers_ first so the loop itself doesn't reallocate. On a start failure I set closing_ under the lock, request stop, notify space_, and clear workers_ to join the threads that did start. Then I throw std::bad_alloc, since the real cause is a stack that could not be allocated. Work's loop also needs to route its catch into Fail. Tests should cover three things: an allocation failing inside a worker makes TakePiece throw bad_alloc and the destructor still joins cleanly, only the first of several failures is kept, and a failed thread start throws from the constructor without hanging.